Saving the editor's frame or window picture (`editor --png`/`--window-png`, `mix --png-every`) writes straight to the target file. A failed write can leave a broken or half-written PNG in place of the old one, and the error only says "cannot write" with no reason. Failed writes should leave the old file untouched and report why they failed.

Today WriteViewFramePNG and WriteWindowScreenPNG take a path and hand it to stbi_write_png inside WriteOpaquePNG, so the platform layer both encodes and writes. Because of that, the host can't route the write through its atomic file writer. The error text also can't say whether the frame was missing, the window was headless, or the disk refused. I'll turn these into EncodeViewFramePNG and EncodeWindowScreenPNG, which fill a byte vector through stbi_write_png_to_func. The host then owns the write.

Zero-sized frames must still fail, and the vector should be cleared first so a failure leaves it empty. An empty encoded result also counts as failure. Every caller of the old names needs to move over: the editor command and mix's per-frame writer, plus anything else that still uses them. A test should check that a failed write leaves an existing file unchanged and that each failure case gets its own message.